The link and simulator command-line tools each carry their own copy of the option-table machinery: the table row type, number and choice parsing, the option loop and the help printing. The copies have already drifted. The simulator's integer parser only handles `int`, while the link tool's handles any type. The simulator also reports a stray positional word as a "bad option". I want both tools to share one implementation, so that options, `--help`/`-h`, error reporting and the help layout behave the same everywhere. A fix to parsing should then only need making once.

Today the link tool defines `ToNumber` plus a templated `ToInt` over `long` bounds, an `Option` struct holding a `std::function<bool(LinkOptions&, const char*)>`, and `Choice`. The simulator has near-identical copies of these, except that its `ToInt` is hard-wired to `int`. Both `PrintHelp` functions format each row the same way, `name`, then an optional space and argument, padded into a column. The only difference is the width: 32 for the link tool and 28 for the simulator. Both parsing loops are also the same. Each one checks for `--help`/`-h` and finds the row by name, with a later match winning. It takes the next argv entry if the row wants an argument, and fails if the row is unknown, the value is empty or missing, or `apply` rejects it.

The real difference between the loops is where they stop. The link tool stops at the first argument not starting with `-`, because `ParseCommand` takes over from that index. The simulator walks every argument, so a positional word falls into the "bad option or value" path. I'll build one helper templated on the options struct. It takes the program name for the error prefix, so messages still read "kova-link:" or "kova-sim:". It returns Help, Bad or Parsed, and it hands back the index where options ended. Each caller keeps its own reaction. The link tool prints help on stdout and exits 0, or returns with the exit code 2 it set up front. The simulator additionally prints help to stderr on Bad. Help printing becomes a shared function that takes the column width, so neither tool's layout has to change.

I could have the simulator call into the link file, or share only the number helpers. Either would leave the loop duplicated, and the loop is where the drift lives. Keeping `Choice`, `ToInt` and `Option` as names through using-declarations means the existing table entries compile unchanged.

Because the shared loop stops at the first non-option, the simulator needs its own check afterwards. Anything left over gets "kova-sim: unexpected argument:" and exit 2, which is clearer than the old message. The link tool now starts `i` at 0 and relies on the helper to set it before `ParseCommand` runs. I need to confirm that this index means the same as the old loop's ending index. Number parsing keeps `strtol` with base 0, so hex still works, and the range check still rejects out-of-range values. The shared `ToInt` must still take the simulator's `int` targets.

Tests should pin down several cases for both tools. `-h` and `--help` exit 0. An unknown option exits 2. An option that needs a value fails when it is last in argv. Hex and out-of-range numbers behave as before. The link tool still reaches its command after options. The simulator rejects a stray positional with exit 2. Help output widths should stay unchanged.